Files the desk writes into the user's report folders get whatever mode the process umask produces. That covers copied evidence, the exported workbook and the CSV summary. Personal app data, meanwhile, should be kept owner-only. File permissions should follow what a file holds. Report documents meant for a shared or synced folder must be treated as documents, consistently, at every write site.

Today `Desk::placeEvidence` calls `copyNoReplace(source, destination)`, and `exportLog` calls `writeAtomically` for the workbook and for the CSV. None of these calls says what kind of file is being written. The file-ops layer is moving from a raw permissions argument to a `FileKind` that states what the file contains. Personal data such as the attendance JSON gets owner-only handling, and documents get a mode fit for sharing. The intent is that a replaced file's tighter mode is kept. Since the kind now drives the mode, every caller has to declare it. Left alone, these three desk calls would either stop compiling or fall back to some default that is wrong for report output.

Evidence copies, the workbook and the CSV are all documents the user hands over, so each call passes `FileKind::document`. I keep the existing error handling as it is. The CSV write stays fire-and-forget. A default kind on the base method is possible, but an explicit kind at each site is clearer and makes a forgotten site fail to build. Test doubles that wrap `FileOps` need the same signature. Tests should check that the workbook and evidence end up with document modes, and that an older, tighter mode survives replacement.